The local database file stores device passwords, but nothing controls who can read it. It gets the default file mode when it is created, and a file that an older start left world- or group-readable stays that way. The database should be readable and writable by the current user only, whether it is new or already exists.

At present OrmHelper::init goes directly to opening the SQL connection. The file's mode is whatever the driver and umask produce, and an existing database keeps the permissions it already has. I plan to add a step before the connection opens. It takes OrmDatabase::databaseName() and skips an empty name or one that begins with ':' (an in-memory or special name, probably). Otherwise it opens the path with O_CREAT and mode 0600, then calls fchmod to 0600. The fchmod is needed because the creation mode only applies when the file is new, and an old 0644 or 0664 file has to be tightened. If this fails, I log a warning and carry on instead of failing init, so a read-only or unusual location still starts up. The log files carry the same passwords, so they get the same treatment.

The test needs to cover three cases: no file yet, an existing 0644 file, and an existing 0664 file. In each case, after init, the permission bits (masked with 0777) must equal exactly 0600.